When estimate items are reordered or deleted, an item priced as a share of another item refers to its source by position number. After a move or removal, that number can point at the wrong item or at none at all. Shares should keep following their own source item, and a share whose source is deleted should be left without a source.

Today EstimateItem holds shareOf, a 1-based item number. The window code swaps list lines and item records separately, so a share's number goes stale. Reopening then has to guess whether NomProc points above the item or at an item that no longer exists, and report problems when it doesn't. I'm changing the field to shareSource, a 0-based index where -1 means no source. I'll put the bookkeeping next to Estimate in three plain functions. SwapItems swaps the two records and exchanges any references to first and second. RemoveItem erases the record, sets references to the removed index to -1, and shifts down every reference above it. SharesOf lists the dependents of a given source in list order, so pricing can follow sources.

Doing this in the model rather than in each command keeps the move and delete handlers from repeating the renumbering. The edge cases are a share that points at itself, swapping an item with a neighbour that is its own share, and a removal at the end of the list. Callers of Item(n), which stays 1-based, and the reading and writing of the stored number both still need a look. Tests should check that after a swap and after a removal every share still names the same source record, and that the orphan case gets -1.